The drawing list and the library editor's list each carry their own copy of the same paint handling: they open a page of the list file around painting, then report that the file was changed in place if a row could not be read from the version shown. The two copies already differ in how long the page stays open. That behaviour should live in one place, so both lists read their rows and report a vanished file the same way and cannot drift apart again.

Today `DrawingListView::paintEvent` opens a `library::ListLines::Page` on `m_model.lines()`, widens its horizontal range over the rows in the painted area, paints through `platform::UniformListView::paintEvent`, records whether the current row is in view, and emits `linesGone()` if `m_model.lines().isGone()`. `ListLinesView::paintEvent` does the same minus the range and current-row work, but it scopes the page so it closes before the `isGone()` check. Both headers also declare their own `linesGone()` signal and a non-virtual `lines()` accessor. The page-then-check step is one idea that should have one owner.

I'll put it in a common base, `browse::ShownLinesView`, deriving from `platform::UniformListView`. It needs the list being shown, so `lines()` becomes a pure virtual that both views override, returning `m_model.lines()`. The base owns `paintEvent`: it opens the page, calls a virtual `paintRows`, closes the page, then emits `linesGone()` if the list is gone. `DrawingListView` keeps its extra work in `paintRows` and calls `ShownLinesView::paintRows` where it used to call the base paint, so the widening reads labels under the same page as the rows. `ListLinesView` keeps no paint override at all. Closing the page before emitting follows `ListLinesView`'s ordering, so a slot that reopens the list does not run while the old page is held. `updateGeometries` and `changeEvent` in `DrawingListView` now chain to the new base.

The signal moves to the base, so the places that connect to `linesGone` on either view still need a look; pointer-to-member connections should resolve to the inherited signal. A test should change a shown list file in place, scroll to rows not yet read, and check that each view emits `linesGone` after painting, while an unchanged file never does.